The render tool's --match mode has its own argument handling, separate from the main command line. The two can disagree: "--match" is spotted anywhere in the arguments, even where it is the value of another option. Usage errors, duplicate checks and --help follow separate paths. I want the tool to read its command line once, with one set of rules and messages, so that --match is just another option of the tool. The match code should only do the matching and report its result.

Today the match command decides whether it runs with Wanted, which only looks for the string "--match" anywhere in args, so a value such as the project name or an -o argument that happens to be "--match" would divert the run. Run then checks for --help or -h itself, printing programUsage and kUsage, and calls Parse. Parse repeats work the main parser already does: it reads -o and --match with their values, refuses either given twice, rejects any other dash option with "--match takes only the project and -o, not …", and requires exactly one project and a non-empty output.

I want the main ParseArguments to own all of this. It already handles -o, values, help and duplicates, so I'll add --match to its value-taking options and keep the pair in TOptions. An empty matchPair means render, so a separate match flag is also needed. To keep the old message about options that only rendering takes, the parser notes the first dash option that is neither -o nor --match. After parsing it can refuse that option when matching. Then Run takes just project, output and pair, and builds its own TOptions from them. Parse and Wanted go away, and the header drops the vector include.

Exit code 2 from Run now only means a pair the project lacks, coming from Selected. Usage errors are the caller's job, so the header comment needs updating. I still need to check that the main parser rejects a missing project or output before it dispatches. Tests should cover --match appearing as another option's value, --match combined with a render-only option (the error should name it), --match given twice, and a pair number out of range.